BeforeWait gets no answer today. The card only sends Interrupt messages for armed channels whose line is active, so the host cannot tell when re-arming has finished or which lines were already active. BeforeWait should get a proper answer that reports the already-active channels, and the link codec must accept that answer.

In this codec, Decode rejects as Malformed any type byte above Interrupt, which is currently the last Type value. AnswerOf maps each request to its answer type, and BeforeWait falls through to the default case and returns itself. The protocol is changing so that the card answers BeforeWait, with one count bit set per channel already active, and the driver reads the link itself during an exchange. For that to work, the codec must accept the new answer type, and the driver must be able to work out which answer to expect. The new type sits after Interrupt in the enum, so I move Decode's upper bound to BeforeWaitAnswer rather than listing types one by one. I also add BeforeWait → BeforeWaitAnswer to AnswerOf.

The server's BeforeWait handler now breaks to send an answer instead of continuing. The driver's BeforeWait path probably still needs a look so that it uses Exchange and sets events from the count bits. Tests should pin down three things: the new type decodes, a type one past it is Malformed, and AnswerOf(BeforeWait) returns the new answer type.